Several benchmark programs each keep their own copy of the same small measuring code: reading another process's CPU time from /proc, summing rusage CPU time, and taking a percentile. The copies have already drifted apart. This benchmark's /proc reader, for instance, does not guard against a stat text that ends right after the closing parenthesis. I want every benchmark to measure CPU and percentiles the same way from one shared place, so their figures stay comparable and a fix made once reaches all of them.

This benchmark starts the real bridge as a child process. It samples the child's CPU time before and after a sleep window through a local cpuSeconds(pid_t). That function reads /proc/<pid>/stat, finds the last ')', and sums fields 14 and 15 (utime and stime). It then divides by sysconf(_SC_CLK_TCK). It checks only that a ')' exists before calling substr(close + 2). If the text is cut short right after the parenthesis, that offset can run past the end and substr would throw. The other benchmarks keep their own rusage and percentile helpers. Those copies differ in small ways, such as whether a percentile is given as 0.99 or as 99.

I am moving these into one shared header, bench/bench_support.h, with everything in namespace bench. This file then calls bench::processCpuSeconds at both sample points and drops its local copy. The shared version keeps the same field-14/15 parsing and adds the close + 2 > text.size() guard, returning 0 in that case. The memory figure statusMiB stays local for now, because only this benchmark reads /proc status keys. Separate functions for rusage and /proc are clearer than one overloaded cpuSeconds, since a pid_t and a RUSAGE_* constant are both integers and could be confused.

Every caller has to change together. The encode benchmark now passes percentiles as 50 and 99 instead of 0.5 and 0.99, so each call site has to switch scale. This file may no longer need <fstream> and <sstream>; I still need to check that. A check should confirm that processCpuSeconds gives 0 for a pid that does not exist, and rises for a process that is busy. It should also confirm that percentile on a small known vector gives the nearest-rank value at 50 and 99.